A BoxLabel is sized to its text when it is created. If the window's font changes afterwards, the label keeps its old size, so larger text gets clipped and smaller text leaves slack. The label should follow its text's size whenever a new font reaches it.

BoxLabel is a QLabel subclass that overrides the mouse press, release and double-click handlers. Its size matches sizeHint at creation, probably through an adjustSize call made when it is built. Nothing runs again once it exists. A font set on the parent window later propagates to the label and changes its sizeHint, but the widget's actual geometry stays where it was. Because the label is not in a layout, nothing else will resize it.

I plan to override changeEvent. It calls the QLabel base first so the label's own font handling still runs, and then calls adjustSize when the event type is QEvent::FontChange. This catches fonts inherited from the window as well as fonts set on the label directly. Running adjustSize after the base call means it picks up the new metrics. The header also needs the override declaration, and the source file needs the QEvent include. The existing label test should check that, after window_.setFont sets a 30-pixel font, the label's size still equals its sizeHint.